Loading a large RTF document into the rich edit control is slower than it should be. Char formats built from RTF runs carry weight, italic, underline and strike-out properties even when the text is plain. Link detection also rescans every block for auto-links, even when none can exist yet. Loading should do only the work the document actually needs.

Today CharFormat always sets the font weight, italic, underline and strike-out flags, so every plain run still carries four properties. That makes formats bigger and slower to compare when Qt merges fragments. A property that is never set reads back as plain, and Qt reports normal weight and false for the boolean flags. So I can set each one only when the RTF run has it on, and the rendered result should not change. I still need to check whether any code reads these properties with something that tells "unset" apart from "false". One spot to look at is where DetectLinks saves format.fontUnderline() into AutoLinkUnderline. That returns false when unset, so it is fine.

The same load path has a second cost. After ReplaceDocument, DetectLinks walks the fragments of every block that has no link text, looking for the AutoLink property. A document that was just read cannot hold detected links. In the header I add a flag, autoLinksMade_. It is cleared in ReplaceDocument and set when DetectLinks creates an anchor. While it is false, blocks without link text are skipped. A test should check two things. Bold and plain runs must still show the right weight, italic and underline. Removing a URL that was detected after load must still unlink it.